Boards with the "EnableSliceCC" profile setting get no closed captions in the hardware encoder's MPEG output. The encoder start-up never sets up caption insertion, although the code marks where that belongs. When a board asks for sliced captions and has a video decoder, the encoder should insert the captions that decoder slices. A failed caption set-up must still leave pictures and sound encoding.

Today `InitializeEncoder` starts the processor, discovers the mailbox and waits for the firmware to settle. It then enables the AV core link and runs the first commands. At the point between settling and the link, there is only a comment saying the "EnableSliceCC" caption set-up joins there. `EncoderStartup` has no board facts and no decoder, so it cannot act on that. I'll give the constructor a `BoardFacts` reference and a `VideoDecoder` pointer, and keep both as members. At that spot, when `EnableSliceCC` is non-zero and the decoder is present, I'll run `EncoderCommands(host_).SetUpVbi(*decoder_)` and ignore its result, because a missing caption set-up should not stop the start-up. Placing the set-up there means the VBI commands reach the encoder before the AV core link comes up.

I keep the board as a reference, not a copied flag, because `MakeEncoder` reads `EnableSliceCC` from the profile only after building `EncoderStartup`. Reading the flag at start-up time picks up that later value. The decoder arrives as `VideoDecoder.get()` and may be null, so the null check is needed. The header, its comment and the `MakeEncoder` call have to change with the constructor. A test should check three things. With the flag set and a decoder, the VBI commands go out before the link is enabled. With the flag at zero or no decoder, none go out. A failing VBI set-up does not change what `InitializeEncoder` returns.